Our buttons are hard to use from the keyboard. Outside dialogs, pressing Return on a focused push button does nothing to it. Worse, when the window has a default button, Return fires that button instead of the one the user is on. Alert buttons also have no Alt letters, unlike the menu bar, so a user cannot answer an alert by key.

What I want is for Return to click whichever push button has focus, in any window, just as Space does. Each alert button should also get its own underlined Alt letter, with no two buttons sharing one.

Today a push button is a plain QPushButton. Qt makes Return click a focused button only for auto-default buttons in dialogs, so in our windows the key does nothing to it. The default button is also a problem. Its key equivalent "\r" is installed with setShortcut, so Return is a window shortcut. Shortcuts are resolved before the focused widget sees the key press, which means the default button wins even when another button holds focus. To fix this I need a small QPushButton subclass that does two things. It accepts the ShortcutOverride event for a bare Return or Enter, allowing only the keypad modifier, and that keeps the key away from the shortcut map. Then its keyPressEvent calls click() for that key. Both steps apply only while the button is enabled, so a disabled focused button does not swallow Return. Anything else falls through to QPushButton.

For mnemonics I can't rely on an "&" in the widget text. updateLook already notes that setting a text gives the button the text's own shortcut in place of the key equivalent, and then restores the key equivalent with setShortcut. A QAbstractButton holds only one shortcut, and that slot belongs to the key equivalent. So setMnemonic gives the button a QShortcut of its own for Alt plus the upper-cased letter, with Qt::WindowShortcut context, parented to the hosted widget. It triggers performClick, probably so the click takes the same path a user click does. I keep it in a QPointer. That way, replacing or clearing the mnemonic can delete the old shortcut even if the widget already took it down. If the letter is null or there is no hosted widget yet, the letter is stored but no shortcut is made. The underline still has to be drawn, so updateLook renders the title marked with the mnemonic while every other "&" stays literal. A disclosure triangle keeps its empty text.

The rules for choosing and marking letters already exist, split between the menu bar and the menu item. The menu bar has the free-letter assignment: a word start first, else any free letter or digit, compared case-folded. The menu item has the placement of the underline (word start, else first occurrence) and the escaping of ampersands. I would rather move both into one shared Mnemonics helper than copy them, with a choose over a list of titles and a marked for one title and its letter. MenuItem gains assignMnemonics on top of it, setting a letter only where it differs, and MenuBar::rebuild calls that. Alert::layout then chooses letters over its buttons' titles and assigns one to each button.

One edge case is a title with no free letter left. The helper gives a null letter there, so the button gets no shortcut. That needs a look in the helper. The Return override must leave Return with modifiers, such as Shift or Ctrl, to the shortcut map.

The tests should pin down the behaviour the user sees. With focus on a non-default push button, Return clicks that button and not the default. With focus elsewhere, the default button still takes Return. A disabled focused button lets Return through. Alt plus an alert button's letter answers with that button, the letters on one alert are distinct, and the title shows its letter underlined while a literal "&" stays visible.